Two problems in folder runs. A batch job whose Target or PdfDir folder does not exist yet is refused, although an interactive folder run makes missing target folders itself. With overwrite on, the run deletes every existing target of the listed files. When the target folder is also the source folder, or when exchange files or PDFs sit beside the documents, that can delete files the run should never touch. A job should either create its folders and run, or not run at all. Overwrite should only replace the run's own outputs.

Today the creation of missing target folders lives inside PrepareTargetFolder. It checks PathExists, warns when the path is a file, and otherwise builds a t_Folder and calls CreateWithParents, logging on failure. The batch step builds its specs with xt_fsmakefsspec alone, so a missing Target or PdfDir folder probably ends the job. I'll lift that logic into MakeMissingFolder and declare it in this header so the batch code can call it before it makes the spec. It answers whether the path is a folder afterwards. It strips trailing separators first, and it answers false when a file of the same name is in the way. PrepareTargetFolder then simply calls it.

CountProtectedTargets currently removes every existing target of the listed files. The document run lists every visible file, so an exchange file or a PDF can be listed as a source, and its target name can match something that isn't ours. Worse, a target can be a listed source itself. I won't compare path strings, because the source folder may be spelled differently. Instead I'll compare device and inode pairs. I'll also skip targets named after files of the module's other kinds. Tests should cover a same-folder run reached under a second spelling, a PDF beside documents that survives, a nested missing Target folder being created, and a bad PdfDir refusing the whole job.